Importing a scene package, whether from the window or handed over by a later start, copies it, but the catalogue on screen only lists it from the next start. Imported scenes should appear in the running program's list at once, and tests need packages to import.

Right now the test fixture writes scenes only into the catalogue folders, plus the odd-named ones and a markup scene kept outside the catalogue. Nothing sits where an import would start from. Until now that made sense, because carryOutHandOver only called copyScenePackage and logged the result, and the scene was only listed after a restart. With the catalogue following the disk through updateCatalogue and an importer shared by the window and the hand-over server, the tests need source files that are outside every scene folder.

I am adding a packages folder next to the markup one rather than reusing catalogue scenes. Importing a scene that is already listed would leave the list unchanged. The folder holds a plain Sky.kvd, a Sea.KVC inside a subfolder with an upper-case extension, and a notes.zip that writeScene probably fills with scene content anyway. Between them they cover extension case, nesting, and a file that the import dialog should probably leave out because of its extension alone. I give them the value 2030, later than the others, so the newest-first order probably places an imported scene at the top. Tests should check that an import is listed at that row without a model reset, and that the active playlist's count and the tags follow.